In distinct-colour mode a run keeps, next to the histogram of distinct colours, a 32-bit colour number for every pixel of the picture. For large photographs that map is a big allocation and a full pass of writes. Its only job is to lead from a pixel back to its colour's sample, for painting clusters and for the membership maps. Runs should be able to find a pixel's colour number from the pixel's own colour, with no per-pixel map. Results must stay identical: the same numbering, counts and painted pixels on any thread count, and the fourth byte must never count.

Today `ColourHistogram` holds `colours`, `counts` and `pixelMap`. `pixelMap` is one `int32` per raster position, and `BuildColourHistogram` fills it every time. `ChooseSamples` builds a histogram for distinct-colour runs. Downstream, `MembershipMapSource::Fuzzy` and `Hard` take a `pixelMap` pointer and index it once per pixel to reach the sample. So the map costs N×4 bytes and a write per pixel, and afterwards it is read only to answer "which colour is this pixel". The pixel's B, G and R bytes already answer that, given something that maps a colour to its number.

I plan a `ColourTable` on the histogram: a direct look-up over all 2^24 colours. It stores number+1 per entry, with 0 meaning none, so an empty table means no colour. A hash would cost a probe per pixel on the hot paint and map passes, and that is why I want a direct look-up. A dense 2^24 table would cost 64 MiB if all of it were touched. To avoid that I interleave the channels' bits in `Index`, so nearby colours share pages and a photograph touches only a few megabytes. Only those pages should ever get memory, which probably depends on how the allocation is made and needs checking. Copies share it through a `shared_ptr`. `Number` takes the B, G, R bytes directly, so the fourth byte never enters.

The pixel map stays available behind a `PixelMap` argument to `BuildColourHistogram`, defaulting to `Build` so existing callers and tests keep their behaviour. `ChooseSamples` asks for `Skip` and builds on one thread whatever `threads` says; I'll document that. I'm adding `PaintSampleClusters`, which paints each pixel through the table on `threads` threads. It stores the low byte of each centre channel and keeps the fourth byte, matching `PaintClusters` with `PixelLabels` but without N labels. `MembershipMapSource` changes to take the `PixelBuffer` and a `const ColourTable*` instead of width, height and `pixelMap`. `pixels` must still hold the clustered colours when the maps are read, so anything that paints in place before then must run after. Callers of `PixelLabels` and the engine wiring still need a look, since `pixelMap` can now be empty.

The edge cases that break a table are these. Every colour distinct uses the whole index range. A single colour is the smallest case. Colours that differ in one bit catch a lossy or mixing interleave. A varying fourth byte must be ignored. A small palette spread so every thread part meets every colour in a different order checks that later parts' numbers get reconciled to first-occurrence order.

The test builds these pictures over more than 8 parts of 2^16 pixels. On 1, 2, 3 and 8 threads it checks against the plain `NumberByMap` reference: counts, pixel map, colours with a zero fourth byte, and `table.Number(colour) == s`. Through `ChooseSamples` it checks that `pixelMap` is empty, that the counts are unchanged, and that painting through the table equals painting through the map. The centres include out-of-range values such as -1, 256 and 300 to pin the low-byte rule.